The test for refused demo files builds its broken inputs as three named copies of the good demo before the case table: truncated, version and damaged. Each copy is then edited in place, so the reader has to match each name to its row to see what is wrong with that file. The wanted outcome is a table where each row says how its bytes differ from the good demo. The same demos should still be refused with the same single line each.

Right now `truncated`, `version` and `damaged` are mutable copies of `good`, each edited once. One loses its last 9 bytes, one gets 2 written into byte 4, and one has byte size/2 XORed with 0x40. I want each row to say how its bytes differ from `good`, as the rewritten rows already do. The cut case can take the iterator-range form directly: the range from `good.begin()` to `good.end() - 9`. The other two both change one byte, so a small lambda `flipped(at, bits)` that copies `good` and XORs the chosen byte fits both. One subtlety is the version row. It used to set byte 4 to 2, but a flip has to reach the same value. The "short" case shows that byte 4 holds version 1 in a good header, so flipping `1 ^ 2` gives 2. Writing it that way spells out the change from 1 to 2.

The lambda returns through a comma expression after XORing the copy. That returns the modified copy by value, which is correct but terse, so a short comment on the lambda helps. The expected lines do not change. The test should still pin down the exact wording for the checksum mismatch and the format-version message. It should also still check that nothing else changes after a refusal.